The photo-loading fuzz target exercises only the formats the plain loader accepts by default, so HEIF/HEIC bytes and possibly others told by content never reach the decoders the batch tool actually uses. The fuzzer should load a file's bytes in any format the batch tool reads, recognised by content, and decode HEIF the way the batch tool's workers do. That way the real intake paths get fuzzed.

The fuzz target writes the input to a file and calls LoadPhotoQuietly with only the path. It then runs the selection, the plate finder, the preview and the cut-outs. The single-argument call probably uses a narrower default set of types than the batch tool asks for, so HEIF parsing and decoding, where the meta box reading and the decode-size estimate live, get no coverage. I'll pass the rendering and type set explicitly. That means PhotoRendering::Upright and PhotoTypes::Any, so the loader tells JPEG, PNG, WebP and HEIF apart by their bytes, as the batch tool does.

libheif may spread one decode over threads. The batch tool turns that off with DecodeHeifOnOneThread when it runs several workers at once. I'll call it once in LLVMFuzzerInitialize, after HeadlessReset, rather than per input. The fuzzer then matches the workers' setting, and each run's work stays on the fuzzing thread, where sanitizers and timeouts see it. The header comment should name the formats now covered. Crashes or leaks found in HEIF inputs, such as malformed idat or oversized extents, are what I want surfaced.